The demo installer can only produce an installation that runs on the Access (Jet) database. There is no way to produce one that runs on the SQL Server kind. Because of that, the program's SQL Server path is never exercised against realistic demo data. We want a demo option that yields a SQL Server installation holding the same data. We also want assurance that the admin's sales listing built there matches, row for row, the one built on Access.

Right now the demo tests build an installation and log in against the Jet database only. `framework::gDB->isMSSQL` stays false throughout, so any divergence between the two kinds in report SQL goes unnoticed. I want the demo generator to accept a SQL Server option. After the Jet data is generated, it would copy the main file into a server file and append `DBKIND|2` plus a connection string to bases.ini. Appending keeps the first line, the directory, intact. That matters because the test can then fall back to Access simply by truncating the ini after its first CR and rewriting the Directorio line. I prefer this over a second generator run, because both builds then read identical rows.

The test logs in as admin and clicks `cmdVerListado`. It reads `campo1`, `campo20` and `campo24` from `tmpreport` in spooler.mdb and flattens each row to text. Then it reinstalls the program and unloads forms so the second run starts clean. It asserts that `isMSSQL` is true after the first build and false after the second. It asserts at least 10 rows, equal lists, and no message boxes. Only a few columns are compared, probably because the time-of-day columns may differ in representation between the kinds. The copy step shifts date values in [0, 1) by 2, so the date edge case still needs a look. Other test files change alongside to cover the dish-sales report on the SQL Server kind and a refused server connection at login.